When a download resumes, the request asks only for the bytes from where it stopped and does not name the version it continues, so a changed file can get mixed into the saved part. Separately, a redirect target holding a CR, LF or zero byte ends up inside a request line and becomes an extra header line the server chose. Resumed requests should name the version they continue. No request should ever carry such a line.

Today THttpRequestInput carries Resuming and Received, and BuildHttpRequest adds a single Range line, "bytes=" plus Received plus "-", with nothing tying it to the first reply. I want an IfRange string on the input. The builder adds an If-Range line right after Range, but only when Resuming is set and the string is not empty. THTTPClient fills it from the first reply through ResumeValidator: a strong ETag first, probably falling back to Last-Modified when the ETag is weak. It also refuses a 206 whose Content-Range does not continue from Received.

Every text field but the login, which goes in Base64-encoded, goes into its line as it is. A bare CR, LF or NUL anywhere in one of them splits the line, and the rest becomes a header line of its own. I would rather refuse such a request than escape or strip those bytes in the builder, because quietly rewriting an address would fetch something else. So the header gets a predicate that checks every line field, including the proxy login, cookies and the new validator. It leaves out PostData, since a form body may hold any byte. Each place that builds a request still needs a look, so that it calls the check first and ends the run when it fails. Tests should cover redirects with a bare CR, a NUL, escaped CR LF in relative and absolute targets, and an ftp path, which gets decoded. They should also pin the exact "Range … If-Range" order and the weak-ETag fallback.